The param-block shim has a lot of near-identical boilerplate. Each single-control setter on ParamDef (CheckBox, MapButton, NodePickButton, ColorSwatch, EditBox, FileButton) repeats the same three lines, and each typed getter on IParamBlock2 (GetFloat through GetReferenceTarget) repeats the same local, interval and GetValue call. A new control kind or value type means copying the pattern again, and it is easy to get one copy slightly wrong. I want each family to share a single implementation. Observable behaviour must stay exactly the same, and tests must keep passing, so the shim is easier to extend and review.

Today the six single-control builders on ParamDef each set `ctrl` to their own control type, replace `ctrlIds` with a one-element list holding the dialog item id, and return `*this` so calls can chain. The only thing that differs between them is the type constant. The typed getters on IParamBlock2 follow the same shape. Each declares a local of its type, zeroed for float, int and the pointer types and default-constructed for Point3 and Color. Each starts an Interval at FOREVER, calls the matching GetValue overload with the tab index, throws the interval away and returns the local. Again, only the type differs.

For the builders I'll add one helper in an anonymous namespace. It takes the ParamDef, a ControlType2 and the id, does the assignment, and returns the reference. Each builder then becomes a one-liner. I prefer a free helper over a private member because it doesn't touch the header. That does mean `ctrl` and `ctrlIds` have to be reachable from outside the class, which I believe they are, since ParamDef reads like an open struct. Radio stays as it is, because it takes lists of button ids and values and doesn't fit the single-item shape.

For the getters a function template is the natural fit: `valueAt<T>` value-initializes a T, runs GetValue, and returns. Overload resolution then picks the same GetValue overload each original body picked, because the argument is still a T lvalue. A macro would work too, but a template keeps type checking and reads better. Like the builder helper, it calls through a reference from outside the class, so GetValue must be public. I expect it is, but I'll check before relying on it.

The one subtle point is initialization. Switching to `T v{}` is identical for float, int and the pointer types: zero or nullptr. For Point3 and Color, value-initialization runs a user-provided default constructor, so behaviour matches the current `Point3 v;` form. If their default constructors are defaulted rather than user-provided, the members get zeroed where they might previously have been left indeterminate. That would only be an improvement, but I'll look at how both types are declared so the helper's comment ("the type's zero") is actually true. GetStr, GetReferenceTarget and the rest keep their signatures, so callers and the header should need no change.

This sits alongside consolidating test fixtures. The fur plugin and fur viewport tests each carried their own loader setup, a `furPath` helper, and a copy of a Watcher reference maker. The physical camera test had its own SetUp, TearDown, create and cameraOf. Those move into shared test-support headers, and call sites switch from `cameraOf` to `objectOf`. That is the same spirit of removing copied code. The shim refactor itself doesn't require the test changes, but the suites exercise these getters heavily, for example `GetInt(pb_legacy_ISO)` after scene round trips, so they are a good guard.

For tests, I want each builder pinned so that afterwards `ctrl` holds the right control type, `ctrlIds` holds exactly the one id (replacing any earlier ids), and the returned reference is the same object so chaining still works. For the getters, a parameter that has been set should come back intact through each typed accessor, including a non-zero tab index. A missing or mismatched parameter should yield 0, 0.0f or nullptr as before. Point3 and Color are worth a case once I've confirmed what their default state is.